Several places lock a pthread mutex by hand, hold it across a wait or a write, and unlock it at the end. The sensor queue keeps its own private lock guard for this. One shared scoped lock is wanted in the threads header, so every caller gets the same scope-bound release and the private copy goes away.

Right now the sensor queue defines its own RingLock class around ring_mutex_. Elsewhere, wait_for_data, wait_for_stop and log_message call pthread_mutex_lock and pthread_mutex_unlock directly. wait_for_data keeps a temporary result only so it can unlock before it returns. The guard is general, so I am moving it into the sys threads header as ScopedLock, taking a pthread_mutex_t*. RingLock then goes, and the manual pairs become a ScopedLock held for the scope. Each class needs copying deleted so that no mutex gets unlocked twice.

The subtle case is a scope that waits on a condition. cond_wait_keeping_signal gives the mutex up during the wait and holds it again on return, so the destructor's unlock still matches. The header comment should say this. In log_message the unlock now runs after fputc, exactly where it ran before. Tests should show that wait_for_data still returns the wait's result and that it leaves wait_mutex_ unlocked. They should also show that a push made before the wait still wakes the consumer, since the kept signal has to survive the change.